The util helpers and public struct fields use lowercase names such as util::format, EmbeddedFile::path and FittedModel::mu. This clashes with the project's PascalCase convention for public names. The goal is consistent PascalCase naming across the codebase, so callers see one style and nothing reads as an exception.

This file builds its "манифест сборки повреждён" errors through the small damaged helper. It also builds them in ParseManifest, for a malformed line or a repeated key. Each of these calls the lowercase util::format. The formatting helper is being renamed to Format, matching the other public names such as ParseManifest, Sha256Hex and ModelQuantile. Once that happens, every call site must follow, or the build breaks. In this file the change is purely mechanical. The three format calls become Format, with the same format strings and arguments, so the messages stay identical. I'm not keeping a lowercase alias. Carrying two spellings would defeat the point of the cleanup.

The same rename touches other places too. The anova reader, the digest helpers and the certification cases all call format. The fields of EmbeddedFile and FittedModel, and normalCdf and normalQuantile, are renamed in the same pass. I should grep for any remaining lowercase uses so nothing is left behind. Existing tests on manifest parsing errors should still pass unchanged, because the wording of the messages doesn't change.